When a stage search ends without a win, it hands back the tables from which a row may be dealt, best first. That order now follows how each table looks before the deal. The stock's cards are known to the solver, though, so the same table can become good or bad once the row lands. The arrangement of columns also decides which dealt card goes where. Yet tables that differ only in column order count as one, and runs are only offered into the first empty column. The candidates should be ranked by their state after the deal, and column arrangements that change the deal's outcome should be explored.

Today `TStageSearch::Store` takes a score, which is the evaluation the waiting entry carried or `Evaluate(FWork)` for the root, and keeps it in `TNode::Score`. A node goes into `FCandidates` when stock remains and no column is empty. At the end of `Run` the candidates are stable-sorted by that stored score. So a candidate's rank reflects the table before the deal. But the deal puts known cards on every column. Two tables that look equally good can end up very different once a row covers them, and the stage that follows starts from the dealt table.

I will score each candidate at the moment it is stored. If `CanDeal(FWork)` holds, I apply a `Deal` move, evaluate, and undo it, so `FWork` is unchanged when `Store` returns. That matters because `Expand` runs on `FWork` right after. Because the score now belongs to the candidate and not to the node, I drop `Score` from `TNode` and the `score` parameter from `Store`. I keep the score next to the node index in a small `TCandidate` pair, which lets the sort compare values directly without going through `FNodes`. `BytesInUse` has to count the candidate entries at their new size. `CandidateLine` and `CandidateTable` read `.Node` instead of the bare index. I should check that `CanDeal` agrees with the old test of stock left and no empty column. If it does not, the set of candidates changes as well as their order. The queue's own ordering by `TWaiting` is not meant to change here.

The second half of the problem is column order. While stock remains, which column holds a run decides which dealt card lands on it. So the table hash has to mix in the column index only when `StockLeft() > 0`, and stay order-free once the stock is gone. Move generation has to offer a run to every empty column while stock remains, not just the first one. Moves to the non-first columns, and whole-column moves with row 0, are marked `Shuffle`. With the stock gone, only the first empty column is offered, and only for a partial run. `BestMove` must not pick a whole-column move into an empty column, since on its own it only reorders the table.

Tests should pin down several things. Two candidates with equal pre-deal evaluation but different post-deal evaluation must come back in the post-deal order, with ties keeping discovery order. The work table must be identical before and after `Store`. `TableHash` must differ for column permutations while stock remains and be equal once it is empty. `BestMove` must skip a row-0 run into an empty column.